When the command line answers file dialogs, its answers are handed out strictly in the order queued, whatever the dialog asks for. If a command asks for files in an unexpected order, or asks for a file no option names, it gets the wrong path. For example, an output path could be used as the source. Each option's file should go only to a dialog asking for that kind of file. A dialog that no option answers should be cancelled, as a user would cancel it.

Right now CliPlatform keeps one deque of FileRequestResult, and answerFile pushes a Chosen result onto it. requestFile pops the front for any FileRequest, ignoring what the request is for. This only works while every command asks for its files in exactly the order the CLI queued them, and an extra dialog silently consumes someone else's path. To fix it, requests have to say what they are for, so each FileRequest gets a role: Terrain, Output, Source, Script, Folder, Baseline or Version. The setters in the dialogs must fill it in. In requestTerrainFile, a Save dialog counts as Output and everything else as Terrain. I'll store the answers as a map from role to a deque of paths, and build the Chosen result when the answer is handed out. Within one role the order still holds, which the scan command's two Output answers rely on.

answerFile therefore takes a role, and every caller in the CLI must pass one. The clear() calls after openTerrain and loadList still work on the map. A request whose role has no paths returns a default FileRequestResult, which probably reads as cancelled; that needs a quick check. Tests should cover three cases: a Source and an Output queued together each reach the matching dialog even when asked in reverse order; an unanswered role is cancelled; two same-role answers come out in order.